Cancelling the arc port dialog does not really cancel today. Drawing an arc to or from a module instance and pressing Cancel still creates an arc under the preset name. When an existing arc is redrawn and cancelled, its bends and name change anyway. Cancel should leave the design untouched, with no new arc, no change to an existing one, and no revision bump.

Right now `ChooseArcPort` returns a plain `std::string`. The Qt helper runs `dialog.exec()`, ignores the result and returns the chosen text. So OK and Cancel look the same to the arc tool. The scripted test UI even makes Cancel return the preset. The tool then goes ahead and creates the arc, which the current test pins with a second arc whose name stays "" ("cancelled: the preset stays"). I'll change the interface to return `std::optional<std::string>`, with nullopt meaning Cancel. The Qt dialog returns nullopt unless `exec()` is Accepted, and `DesktopUi`, `ScriptedUi` and `RandomUi` follow the new signature. `RandomUi` also needs to pick nullopt sometimes so the fuzzing reaches the cancel path. The arc tool then has to abort the whole draw on nullopt, without committing an edit.

The test should pin two cases. Cancelling a new arc keeps the arc count at one and `Revision()` unchanged. Redrawing the existing register-to-instance arc with a bend and cancelling keeps its name "a" and its bends empty.